When a web resource request for the map fails with a C++ exception, the map error log records the exception class as a compiler-mangled name (something like "St13runtime_error") rather than "std::runtime_error". That makes the log hard to read and search. The log should show the human-readable class name, and still record something sensible if a readable name cannot be produced.

Today WebResourceRequested catches std::exception and passes QString::fromLatin1(typeid(e).name()) to LogMapError as the class name. With the GCC/Clang ABI, type_info::name() returns the mangled symbol, so whoever reads the log has to demangle it in their head. The catch (...) branch logs "unknown" and does not depend on this. I'll add a small helper in an anonymous namespace that takes a std::type_info and calls abi::__cxa_demangle from <cxxabi.h>. The buffer it allocates goes into a unique_ptr with std::free as the deleter. If status is not 0 or the pointer is null, the helper falls back to the raw type.name(), so a failed demangle never loses information. Keeping it in one helper lets other catch sites reuse it later rather than repeating the demangle boilerplate.

This ties the file to the Itanium C++ ABI. MSVC's name() is already readable and has no cxxabi.h, so whether that toolchain needs a guard still needs a look. A test should throw a std::runtime_error from the request handling and check that the logged class is exactly "std::runtime_error".